A download resumed from the restart record can be refused before it begins. One example is a remote entry that is a link pointing out of the folder, which gets logged as "Unsafe file name, not written locally". When that happens, the restart offset prepared for the resumption stays behind in the session. The next data command, such as a plain directory listing, can then go out preceded by REST. The restart setup should belong to the resumed request alone, so later commands behave exactly as in any fresh session.

Right now the per-transfer state lives on FtpSession itself. That includes the transfer letters, remote file name and local path that `syncRestartFields` copies into the record, and probably also the restart-active flag and offset that the data connector consults when it opens a connection. A resumption sets that offset before the Get validates the remote entry. If the Get then bails out early, for instance on the link named in the record, nothing clears it. So the next request that opens a data connection picks up a REST it never asked for. I could reset the flag on every early return in the download path, but there are many such exits, and each new one would have to remember to do it.

Instead, I want the transfer state to live in a job object built for each Get or Put request and destroyed when it ends. A base TransferJob would hold the restart flag and offset, the letters, and the progress bookkeeping. DownloadJob and UploadJob run the request. `openDataConnection` would pass the offset only when this job's own restart is active. The session's handler table needs Get and Put entries that construct these jobs. The session keeps only its own restart sync, so `requestLoop` calls a session-level version, and the job syncs the transfer fields. The test needs a record for a "Gi" resume of "evil", a listing in which evil is a link to "..", and a refresh request. It should check that the resume is logged, that the refusal is logged, and that the server script, which expects PASV followed directly by LIST and then QUIT, records no failures, meaning no REST appears.